The replay paces (steps per second) are fixed inside the desktop form class, so other front ends cannot share them. A replay can also start at a design default or a command-line pace that is not in that list. The list should live with the shared design values, with Up/Down still stepping sensibly.

Today `keyPressEvent` in `Form1` steps through the form's own static `ReplayPaces` array while a replay runs. Up takes `std::upper_bound` of `replayPace_` and applies it if one exists. Down takes `std::lower_bound` and applies the entry before it, unless that bound is the first element. The header comment also claims the pace is always one of those values. Neither fits once the paces become a shared design constant and the starting pace can come from the design or the command line. I am moving the list into `Design` and dropping the static member. In the handler I bind it to a `constexpr` reference named `paces`, so the qualified name is not repeated. Its `begin()` and `end()` members suggest it is probably a `std::array`, which is worth confirming.

The search functions already handle a pace that is off the list. Up reaches the first larger pace. Down reaches the largest strictly smaller one. At the fastest pace Up does nothing, and at or below the slowest Down does nothing. The header comment needs rewording to cover the other sources of the pace. Any other use of `Form1::ReplayPaces`, such as menus or argument checks, still needs a look. On the web side, the local `open` helper becomes `playRead`, probably to avoid a clash with a name brought in through the shared headers. A test should cover Up and Down from an off-list pace and at both ends of the list. It should also check that a digit still stops the replay.